The command-line program can only work in the current folder or in one named with -C/--directory. The desktop program keeps its work files, pi_data.txt and records in its own data folder, $XDG_DATA_HOME/vardis (usually ~/.local/share/vardis). A user who wants the command line to run in that same folder, or to show its records and history, has to type that path by hand. The command line should offer a `--user-data` switch that does this.

The argument parser has a kFlags table listing the options that take no value. It also registers each option with CLI11 through add_flag or add_option. A directory option fills options.directory, which defaults to ".". Nothing lets the user say "use the desktop program's folder", so I need a new valueless flag. It goes into kFlags, whose size grows from 8 to 9, and also into the add_flag calls, where it sets the new Options::user_data field. Both places must agree, because kFlags probably drives how values are told apart from flags.

I will not have the parser fill in the path. The parser should stay pure, and the folder depends on XDG_DATA_HOME and HOME. It also depends on the action: a run may create the folder, while showing records or history should create nothing. So the parser only records the flag, and the CLI runner resolves the path later.

One edge case is -C together with --user-data. These are two contradictory folders, so I reject the pair as a usage error. The message names the spelling the user actually wrote, via written_name, and says to give one. The empty-directory check still comes first, so "-C" with a missing value keeps its existing message. The help text needs a line for the flag that names $XDG_DATA_HOME/vardis and its ~/.local/share fallback.

Tests should check three things. First, --user-data alone sets user_data and leaves directory at ".". Second, -C plus --user-data fails, and the error quotes "-C" or "--directory" exactly as typed. Third, the help text mentions the flag.